The controller sources are laid out inconsistently. Some long calls have their continuation lines aligned under the opening parenthesis, which pushes lambdas and argument lists far to the right. Other lines run past the column width the rest of the code keeps to. Short bodies are sometimes on one line and sometimes not. The code should be re-laid out to one consistent formatting style across the controllers and their tests, with no change in behaviour. Diffs and reviews stay readable, and anyone running the formatter gets the same result instead of churn.

In PartyLedgerController the code works, but its layout follows an older convention. The `_read.start(...)` call in `load()` aligns its second and third arguments under the opening parenthesis, so the whole result lambda sits eight columns deeper than it needs to. `openingRow` returns a brace-initialised map with each pair aligned under the first brace. `balanceText()` and the opening-balance branch of `card()` each have one line that runs past the width the rest of the file keeps to. Nothing here is wrong at runtime. It just doesn't match the style the code is meant to follow now.

The cause is a formatting policy change, not a bug. The wanted style indents continuation lines by a fixed step instead of aligning them to the open bracket. It wraps at the column limit, and where a line is still too long it breaks a long assignment before the `=`. The same pattern shows in the item ledger, cashbook and item list controllers and in the party list test fixture. So the job is to apply one style everywhere, not to hand-tune this file. I'll probably re-run the formatter over the affected sources rather than edit by hand. Hand edits drift, and the point is that the tool's output becomes the canonical layout. The other files need the same pass: the cashbook's empty constructor body going onto separate brace lines, single-statement `for` bodies moving to their own line, and the test's long `insertParty` and `saveTransaction` calls wrapping. Otherwise the next person to run the formatter would produce unrelated churn in them.

I have to be careful that nothing semantic moves. In `openingRow` the map keeps the same four keys and values. The `payment_type` choice still reads "out" when the opening balance is positive and "in" otherwise. In `load()` the lambda body is identical: it reads `_party.openingBalance` when the rows arrive, prepends the opening row only when the opening is non-zero, computes `_balance` from `runningBalance(opening, rows)`, and calls `setRows`. The comment explaining why the opening balance is read at arrival stays with it. In `card()`, splitting `sign = ...` before the `=` leaves the ternary and its precedence untouched. In `balanceText()`, breaking before the `+` keeps the parenthesised suffix choice intact.

The edge cases are the kind where reformatting could subtly alter meaning: a comment pulled onto the wrong line, or a brace-init list reflowed into a different initialiser form. I'll read each reflowed construct to confirm it's still the same expression. The most sensitive are the map initialisers here and in the cashbook entry, and the chained `+` subtitle in the item list card.

For testing there's no new behaviour to pin down, so the existing controller and ledger tests should pass unchanged. That confirms the reformat preserved semantics. Worth adding, if the project doesn't already have it, is a format check in CI that fails when the sources differ from the formatter's output, so the files don't drift back.